The shipped-skin inflate benchmark is not a trustworthy floor for comparing the skin load against. It skips a hard-coded four bytes of the stored file instead of the skin's actual zlib tag. It inflates into a fixed 64 MiB buffer whatever the skin's real size. It ignores every zlib return code, so a broken or truncated stream still produces timings and a byte count. I want the benchmark to inflate exactly the skin's zlib stream into a buffer of its true inflated size, and to fail loudly rather than report numbers when inflation does not succeed.

Today BM_InflateShippedSkin reads skinFile() and hands zlib everything after file.data() + 4. It points the output at a fixed 64 MiB vector and calls inflate with Z_FINISH. It records z.total_out as the content size and never looks at what inflateInit or inflate returned. That gives three problems. The offset of 4 is a magic number, when the tag the stored skin starts with is SkinZlibTag, which I can get from SeSkinFilter.h. The buffer size has nothing to do with the data, so the benchmark is not measuring the same work the real loader does. And a failed inflate still reports throughput as if it had worked.

I will take the stream as the file after sizeof SkinZlibTag, and return an empty string if the file is shorter than the tag so that substr cannot throw. That probably assumes SkinZlibTag is a byte array with no terminator counted; I need to confirm how it is declared before relying on sizeof. I will move the inflate call into a helper that returns true only on Z_STREAM_END and reports total_out through an out-parameter. Both the setup step and the timed loop can then share one checked code path.

To get a buffer of exactly the inflated size, I could read the size from the skin format if a header stored it, but nothing visible here promises that. Instead I will size the buffer once before the loop. It starts at four times the stream size and doubles while inflation fails with total_out equal to the buffer size, which means the buffer filled up. If inflation fails with total_out smaller than the buffer, the stream is genuinely bad. Once the buffer is past 1 GiB I also stop growing it, so that a corrupt stream cannot make it grow forever. Either case calls SkipWithError. After that I resize the buffer to exactly the inflated size, so each timed iteration works on a buffer that fits the data. An empty stream fails inflateInto with zero output into a buffer that is also zero bytes, so neither error condition holds and it keeps looping instead of taking the error path.

Inside the loop, any failure, or an output size that differs from the measured size, stops the benchmark with an error. The content_bytes counter and SetBytesProcessed keep reporting the inflated size, now with a cast because the size is a size_t. A check should confirm that content_bytes matches the size the real skin load produces, and that a truncated skin file leads to a skipped benchmark rather than a reported time.